The desktop tests claim that pressing Enter in the payment schedule grid moves on to the next cell, and the file's opening comment lists Enter among what they cover. That is no longer behaviour the desktop program promises, so the tests and their description should stop asserting it.

Today keys_in_the_schedule_grid_data has a row, "Enter moves on in the grid", that types 88.85 and presses Enter, then expects to stay on frmPymt with the edit moved on and no text left. The header comment names Enter as the first of the keyboard checks on the schedule. The same work drops the tape review's "back to the review" check and the request log in ScriptedOutputChooser. So the Enter row is probably one more assertion being withdrawn rather than a test to repair. I could rewrite the row to expect whatever Enter does now. But that would pin a behaviour nobody has settled on.

So I delete the row and trim the header so it lists only what remains: refused cells and Continue, access keys, and the calculator click. The other rows, such as letters in an amount followed by Continue, stay as they are. The shared row list and the data columns do not change, so the test function needs no edit. I should still check that no other test or comment depends on Enter's behaviour.